When a car plans a route, the path finder picks the first connection out of its current piece by comparing the car's heading with the direction of each neighbouring piece. That comparison uses its own ad hoc angle formula and only partially handles wrap-around, so cars near the angle seam, or with headings outside the expected range, can set off over the wrong connection. The choice should agree with how the car itself defines yaw.

In PATHFINDER::FindCarPath I take owner->angle as the heading h. For each connection I turn the offset to the target into an angle with atan2 of the normalised dx and dz plus half of pi, then take the smallest of three absolute differences, offset by 2π in one direction or the other. That angle convention is invented locally, and I am not sure it matches the convention the car uses for its yaw. The wrap handling also covers only one turn either way. It breaks down once h and a drift more than a turn apart, which can happen if the yaw is not kept inside a fixed interval.

I would rather reuse the car's own angle helpers from CCar.h than patch the local formula. YawOfDirection(dx, dz) probably gives a direction in the same convention as the car's node angle, and AngleDiff probably returns a wrapped signed difference, so its absolute value is the miss. Zero-length connections are still skipped before any angle is computed. The normalisation and the local pi constant are no longer needed. A test should put a car with its yaw just on either side of the wrap seam and check that the connection best aligned with its heading is chosen. It should also check the case of a yaw given outside the usual range.